When the Python log callable raises on a line logged in the middle of a change to the model, such as renaming an addition, the whole call fails even though the model has already changed. A retry then repeats the change. Such a change should give its result, and the callable's error should go to sys.unraisablehook. Also, a callable that replaces itself while logging must not break the call.

Today LogMessage calls `callback` directly. keep_log_failure keeps the first failure whenever an operation is running, and otherwise discards it as unraisable. When the operation ends, raise_log_failure throws the kept error, so a change that completed still fails. I'll keep whether the failing line came from inside a change, taking it from `this->use()->changing()`, in a small struct next to the error. At the end of an operation that returned normally, a kept failure from a change is handed to sys.unraisablehook instead of being raised. I'll put the unraisable discard into a helper so both paths report it the same way.

The line is "the model changed". A blanket "don't raise in some operations" rule would be wrong, so only failures that arrive during a change get this treatment. Failures on the exception path still replace the operation's own error.

The callable may reassign `callback` while it runs, which would drop the object being called. So I'll take a local `py::object` reference first and call through that.

The callable can also be a bound method whose object holds the model, which makes a reference cycle. I'll add visit and clear hooks so the garbage collector can see the callable and drop it; how the class wires them in still needs a look.

Tests should cover three things. A rename whose callable raises returns normally, reports to the unraisablehook and applies the change once. A non-change failure still raises log_callback_failure. A self-replacing callable doesn't crash.